Large background pictures, up to the allowed pixel bound, are decoded and kept at full size, which costs far more memory than any printed page can use. Pictures should be kept only as finely as the largest page draws them, while page placement still follows each picture's true size. The picture fuzzer must follow this change.

Today the fuzzer decodes bytes into a QImage and aborts if the format is unknown or width times height exceeds kMaxPicturePixels. Decoding is moving to platform::Picture, which carries the reduced pixels together with ownSize, the size the file declares. The fuzzer's type has to change with it, and its bound check has to use ownSize rather than the pixel dimensions. Checking the pixels would always pass now, since they are never larger than the kept size.

I also want the fuzzer to pin down the new promise. For any non-null picture, the pixels must be exactly keptPictureSize(own). A mismatch would show that a reader path skipped the final scaling, or that setScaledSize produced a different size. Examples are GIF, TIFF and BMP, which decode whole, and PNGs whose reader size is invalid. The pixel-area check stays on ownSize, because the declared size is what the bound limits. The abort message stays as it is.